The fall protection card does not behave like the other record cards. It does its own field tracking and its own Esc/close handling, has a private copy of the grid setup, and borrows the note window from the lifting-equipment card. Window sizes are fixed numbers that can be too big for a small screen. I want this card to share the common card behaviour for leaving fields, cancelling and closing, and to use the shared grid and note window. Its windows should fit the screen. Behaviour users rely on must stay the same, above all recording an inspection when the last-date field is left.

Today TFOchrana is a plain QDialog. addField installs the dialog as an event filter on every bound widget, and on a combo box's line edit too. eventFilter reacts to any FocusOut while m_closing is false. It maps a line edit back to its parent combo, looks up the bound field, and then does one of two things. For DAT_POSL_1 it calls PoslExit straight away. For EVID_C_SET it commits the widget and refreshes the set button. reject sends Esc through CancelbtnClick unless the card is already closing. OkbtnClick sets and resets m_closing itself, and CancelbtnClick sets it. The accessory card and the equipment card carry nearly the same code. Now that a common RecordCard base exists, this card should stop carrying its own copy.

So I derive TFOchrana from tz::gui::RecordCard and replace the filter installation in addField with watchField. The field lookup goes into the watchedField override, which returns m_binder.fieldOf(w). What happens on leaving goes into fieldLeft. The combo line-edit mapping and the m_closing check should then be handled by the base. I need to confirm that the base really skips notifications while closing, because PoslExit must not fire during OK or Cancel. m_closing goes away and OK uses setClosing.

The hard part is keeping the exact leaving semantics, and the base's defaults are tuned for other cards. This card reacts at once, not after a queued event, because PoslExit records an inspection while the user is still on that field. So I set queued to false. The old filter treated every FocusOut as leaving, a combo popup opening included, so I set popupIsLeaving to true. Unlike the equipment card, I do not turn off window deactivation as leaving. The old filter fired for any watched widget and not just bound ones, so I set boundOnly to false. This card never cleared date text on its own, so I set clearDates to false. I still need to check exactly what that option does in the base. A comment at the FieldWatch setup says why the card differs.

Cancel keeps its meaning. The confirmation question from m_created stays the same, and the body also stays the same: cancel the open editing, then discard a created item and refresh. That body now runs inside cancelCard, which probably asks the question, sets the closing state and closes with the result 2 that done(2) gave before. reject is replaced by overriding cancelClick to call CancelbtnClick, so that Esc still runs through the same path.

Other pieces move with this. The local makeGrid goes, and the three grids use makeInspectionGrid. I expect its default to be single row selection, since the accessory card asks for extended selection explicitly, but I should check. TFPoznamka now comes from tz::gui through notewindow.h, so the execNote hook in the header changes type. Each fixed resize becomes fitWindow with the same size, which probably clamps the size to the available screen.

Tests should pin down the following. Leaving DAT_POSL_1 runs PoslExit at once, also when a combo popup takes the focus. Committing EVID_C_SET refreshes the set button. No field handling runs while OK or Cancel is closing the card. Esc asks the same confirmation as the Cancel button and ends with result 2. A card whose store fails on OK is still open and still reacts to leaving fields afterwards. The note window still returns its text through execNote.